When a test of the running program times out, we dump every thread's stack through the debugger so we can see where it hung. From the stacks alone, though, we cannot tell a program that is truly stuck from one that is just slow and still working. The dump should also say how much processor time the program has used by the time it is taken, so a reader can tell at once whether it was idle or busy. Separately, a comment about stopping the program sits above the wrong function.

StacksOf currently runs gdb in batch mode against the pid, has it print a 40-frame backtrace for every thread into a temporary file, and returns that file's text. If gdb fails, it puts "(no stacks: gdb failed)" in front. Nothing in the output records how busy the process was. On top of that, the comment meant for Stop ("Asks the program to stop, then ends it…") sits above StacksOf, stacked on that function's own comment, so I am moving it back above Stop.

For processor time I will read /proc/<pid>/stat rather than call getrusage, because rusage only covers children that have already been reaped, and this process is still running. The command name in that file can contain spaces or parentheses, so I look for the last ')' and parse from two characters after it. Past the name come the state and ten more fields, then utime and stime, so I skip eleven tokens and read two longs. I add the two ticks and divide by sysconf(_SC_CLK_TCK) to get seconds. If the file cannot be read or has no ')', I return -1.0, and the line then shows a negative value rather than failing.

I read the figure before attaching gdb, since ptrace stops the threads and the reading should reflect the program as it ran. The line goes first in both returns, the gdb-failed one included, because the number is useful even when no stacks can be had. A test should check that the parsed seconds go up for a process that spins and stay near zero for one that sleeps.